All drawing goes to one hidden, process-wide canvas. A screen such as the result screen cannot be drawn into a buffer the caller owns, and tests share the same buffer, colour and line width. Drawing should target a canvas the caller chooses and holds, so that separate canvases stay independent and each test can build its own without leftover state.

Right now the software canvas keeps a single static CanvasState behind an accessor. It holds the Surface, the current colour, the line width and a line observer. SetPixel, the glyph and line rasterisers, and the public calls DrawTextAt, DrawImageAt, SetLineWidth and DrawDashedSegment all reach into that one instance. DrawResultScreen therefore has no say over where it draws: it takes the elapsed time, the picture, its side and the axis segment, and writes into the global. I want the canvas to become a value the caller owns, passed by reference through every drawing call. In the rasteriser the internal helpers take the Surface explicitly. I prefer this to keeping the global and adding a way to switch the current canvas, because that would still leave hidden state that tests could trip over.

For this file, that means DrawResultScreen takes a Canvas& first and forwards it to each text, image, line-width and dashed-segment call. The layout stays the same: the timing line, the prompt, the centred picture offset, the frame and the dash length. The local pictureCentre constant leaves this anonymous namespace, but ImageOffset still uses it, so it probably needs to live somewhere shared, and I need to check that it resolves. Every caller of DrawResultScreen has to supply a canvas. The tests should keep pinning three things: the result screen's text matches DrawTextAt drawn directly, a five-digit time is cut at the right edge and not wrapped when one canvas is reset to different widths, and resetting restores a black buffer, white colour and width one.